The VST 2 adapter splits a host's block into slices of the most recently announced block size. A host may announce a larger size after resuming. The framework's processor and its scratch room for aliased outputs are still sized from earlier, so such a block can overrun them. A block that arrives while suspended also reaches a framework that has released its channel lists. Blocks must stay within what the framework was prepared for across any order of size announcements, resumes and suspends. A block while suspended should produce silence. Double precision is not announced, so it should not be offered either.

Today processReplacing reads announcedBlockSize and runs the host's block in slices of that length whenever the block is longer. The header comment says the framework's scratch channels hold twice the announced size. That only holds if "announced" means the size in force when the framework set things up. The framework prepares the processor with the size announced at its resume, or at a first block that comes without a resume, since it runs one itself then. It allocates aliased or missing output scratch for twice the size announced at the block call that first needs it, and keeps it until the next resume or suspend. If a host resumes at 256 and then announces 4096 before its blocks, slicing by 4096 exceeds the processor's preparation.

So I want a second counter, longestFrameworkBlock, for the largest block the framework can take right now. A resume, in effMainsChanged with a non-zero value, resets it to the announced size after forwarding. Each block that reaches the framework lowers it to the minimum of itself and the size announced at that call. The slice length is that minimum. Because the value only goes down between resumes, it can never exceed a size the framework was prepared with or allocated scratch for, whichever block first needed the scratch. Tracking the framework's allocation moment exactly would be more fragile, and the minimum is correct at every step.

The first-block case needs its own state. I add resumed, set or cleared by effMainsChanged, and firstBlockPending, set by construction and by every resume. On a block with firstBlockPending set and no resume, the framework resumes itself at the announced size. I mirror that by setting resumed and resetting longestFrameworkBlock, and I leave the pending flag set, because the framework treats the next block as a first one again. With a resume already done, the pending flag is simply cleared. When no first block is pending and we are suspended, the framework has dropped its channel lists and the processor its resources. Here I clear up to min(2, numOutputs) outputs, skipping null pointers, and return without calling the framework.

Double precision is neither announced nor really supported. The existing processDoubleReplacingCallback forwards to the framework's double call if a host calls it anyway, which bypasses all of this bookkeeping. Rather than duplicate the slicing for doubles, I set processDoubleReplacing to nullptr. In mirrorFrameworkRecord I also mask effFlagsCanDoubleReplacing alongside effFlagsNoSoundInStop, so the record never claims a double call, even if the framework's own flags do. I delete the callback and its header declaration, and update the class comment.

Atomics are loaded and stored relaxed in the block path, as before. The dispatch path uses the default ordering. These are simple flags, and the exact ordering between a dispatch on another thread and a concurrent block is probably no stronger than before. A negative sample count or null buffers still return early, ahead of any state change.

Tests should pin down several things. First, that processDoubleReplacing is null. Second, that sequences of announce, resume, suspend and block calls keep shared aliased outputs inside their buffers. Cases include announcing larger after a resume, blocks before any resume, and announcing between the two first blocks. Outputs should match the same sequence run with separate buffers. Third, that a block while suspended yields silence on both outputs. A table-driven helper running HostStep sequences with shared and separate outputs covers these compactly.